Every properties dialog (net links, areas, mailboxes, packers) builds its own OK / Cancel / Apply button row by hand. The copies have drifted: some labels have keyboard mnemonics and some don't, and OK behaves differently when applying fails. I want one shared, consistent button row, so every dialog looks and behaves the same and future dialogs cannot drift again.

Today TNetLinkProperties creates a QDialogButtonBox with three buttons: "&OK", "&Abbrechen" and "&Übernehmen". It gives them the object names OK, Cancel and Apply and keeps the Apply button in apply_, probably so WatchChanges can enable it. OK closes only if Apply() returns true, Cancel just closes, and the Apply button calls Apply() and ignores its result. The other property dialogs repeat this block. Some of them have no mnemonics, and some call a void Apply() and then close unconditionally. I will move it into one free helper. It takes the dialog and a callback that returns bool, and it gives back the button box plus the Apply button. I prefer this to a common base dialog class with a virtual Apply, because the dialogs' Apply signatures differ and a free function asks nothing of them. Dialogs whose Apply returns nothing can wrap it in a lambda that returns true.

Here I can pass Apply straight through and store buttons.Apply in apply_. The layout adds buttons.Box instead of the old box. I have to choose one label set for all dialogs. Keeping the object names matters, because code or tests probably look the buttons up by name. Tests should check four things: OK keeps the dialog open when applying fails, Cancel closes without applying, Apply applies without closing, and apply_ is the Apply button in the box.